The output name tests in this file assume POSIX file names, modes and special files, but only some of them are limited to POSIX builds. On Windows the rest still compile and run. The whole file should apply only to POSIX systems, with Windows covered by its own tests elsewhere.

Right now only the span from OutputModeTest.ReplacedFilesKeepTheirModes through OutputKindTest.SpecialFilesAsOutAreRefused sits inside `#if defined(__unix__)`. The earlier name tests, up to OutputNameTest.MessagesShowNoControls, build on every platform. They are about names as POSIX systems treat them, so on Windows they probably test the wrong thing. Windows gets its own coverage in fault_test, through a directory placed at an output name. I could guard each name test one by one. But nothing in the file is meant for Windows. The anonymous-namespace helpers, Entries for example, would then be left unused there and might draw warnings.

So I put one `__unix__` guard around everything from just after the includes to after the closing namespaces, and drop the inner guard. The includes stay outside, so the file is still an empty but valid source on Windows. The `__linux__` device-node block now sits inside the `__unix__` guard. That is harmless, since Linux defines `__unix__`. To check: on POSIX the same tests still run, and on Windows the file builds and registers no tests.